Decoding large run-length encoded streams is slower than it needs to be. The decoder grows its output string piece by piece as it reads each run, so multi-megabyte outputs get reallocated and copied over and over while they grow. Decoding should write the output once, at its final size. The results must not change: the same bytes, the same handling of truncated or oddly terminated data, and the same output-size limit check.

Today RunLengthDecodeStr reads a length byte at a time. Below 128 it copies a literal run of up to length+1 bytes, clamped to what remains in the data. Above 128 it repeats the next byte 257−length times. At exactly 128 it stops, and it also stops when a repeat code has no byte after it. Before every append it calls CheckLimit with the running total, and the std::string grows by doubling. With many small runs and large outputs, that means repeated reallocation and copying. I will do the work in two passes over the input. The first adds up the sizes, then one CheckLimit is called, the string is allocated at full size, and the second pass fills it with memcpy and memset. I could instead call reserve up front, but there is no cheap size estimate without walking the runs anyway. The input is small next to the output, so a second walk costs little.

To keep both passes in step, I will put the run parsing in one templated walker that takes a copy callback (offset, count) and a repeat callback (byte, count). Then the truncation and termination rules exist in only one place. One small difference: the limit is now checked once against the total, not partway through, but whether it throws should be the same. Tests should cover literal runs, repeat runs, the 128 end code, a literal cut short by the end of data, a repeat code with no byte after it, empty input, and output that lands exactly at the limit and one byte over it.